The command-line tool's exit statuses are bare integers scattered through the code: 0, 2, and so on, with their meaning written only in the help text's tail. They should be named in one place, with the help text describing them from that same source, so that the codes and their documentation cannot drift apart.

Right now RunCli and RunHistory return int, and the literals 0 and 2 stand for "every pass passed" and "usage or input error". The Exit status section is hand-written at the end of kUsageTail. I'm making a scoped ExitStatus enum in its own header. RunHistory returns ExitStatus::BadInput and ExitStatus::Passed instead of the literals. UsageText appends ExitStatusHelp() in place of the old hand-written block. Because the enum is scoped it won't convert to int implicitly, so main has to call Code(RunCli(...)) to get the process's return value. That's the point: nothing can pass a stray integer as a status anymore.

While I'm in there, ParseCommandLine returns Result<CliOptions> in place of the ParseResult pair. Every RunCli caller in the tests has to change along with this. Where a test builds CliRun it wraps the call in Code(), and where it compares the result it compares against ExitStatus::Passed instead of 0. The assertions on the tests' output text stay as they are. The help tests probably need a look, to check that the status section still ends up in the usage text.